Adding or changing a CAD output format currently means editing several separate places that each know about the formats. These include the interactive target menu, the factory that builds the writer, the extension lookup, the batch check for /CADi:j, and its error message. When one of them is missed, they drift apart. For example, the error text hardcodes "1=DXF, 2=IGS, 5=TXT, 6=SVG, 7=PDF". The format knowledge should live in one place so these always agree.

In this command-line file, IsBatchCadOutput decides whether a /CAD target is a file target by comparing codes directly: kCadDxf, kCadIges, or the range kCadTxt through kCadPdf. InvalidCadSwitchMessage spells out the list of codes by hand. The driver has its own switch in MakeTarget, a hardcoded menu list in ChooseTarget that relies on index + 1 equalling the code, and a separate CadFileExtension. I'm moving all of this into a single table of formats. Each entry holds a code, an extension, a menu label and a factory. A file target is then simply a format with a non-empty extension. CadFormatOf returns null for unknown codes, and I guard against that in the check. The message is built from the table through CadFileTargetList, which upper-cases each extension. UpperCase now has to be shared, so it moves into the paths header and the local copies here and in the config code are deleted.

One edge case: the plotter entry has no extension, so it stays excluded from batch output, as it is today. A test should cover the batch check for codes 1, 2, 5, 6 and 7 against 3, 4 and out-of-range codes. It should also pin the exact message, which now reads "1=DXF, 2=IGS, 5=TXT, 6=SVG, 7=PDF".